Each beep currently queries the system for its default audio output and checks format support again, and these tones are triggered from inside the link's processing step. That repeated lookup is slow and can stall link processing. The device should be resolved once, while tone output and the fallback beep keep working as before.

Right now QtBeeper::Tone calls QMediaDevices::defaultAudioOutput() on every call. It builds a 22050 Hz mono Int16 QAudioFormat each time and asks the device whether it supports that format. If the device is null, the format is unsupported, or the frequency or length is not positive, it falls back to QApplication::beep(). Tones fire from within the link's processing step, so this lookup runs on that path every time. Device enumeration is probably not cheap, which makes it a poor fit there.

I'm making the device, the format and the combined "usable" result function-local statics. The lookup then happens once, and static initialization is thread-safe. The format is built with a lambda so it stays const. The trade-off is that if the default output changes or gets unplugged later, we keep using the old choice. I accept that, and the comment will say the device is looked up once. Non-positive frequency or length still leads to beep(). A test should check that invalid arguments still beep and that repeated calls don't query the device again.